Raising an error and catching it with try is slow. The error is always thrown as a C++ exception and unwound to the guard. A try inside a loop also re-interprets its block from scratch on every pass. Scripts that use try or error values in tight loops should stop paying for exception unwinding and repeated interpretation. Error delivery and try semantics must stay the same.

Right now, running an error value in run_value calls stack::throw_error. That finds the receiving frame, pushes the error and then throws through exits::raise_with. So every error unwinds by exception, even when the guard sits only a frame or two above. The other exits (break, return, throw) already have signal_ forms that leave the code in exits::pending. I give errors the same split. signal_error does the frame work and ends with exits::signal, and throw_error becomes signal_error followed by exits::throw_pending. run_value then returns the pending error instead of throwing. The guard must treat an error that arrives as pending exactly like a thrown one, and so must the guards outside it. Tests should check that ERROR_PENDING reaches the same frames with the same stack layout as ERROR, and that a guard passes on an above-threshold exit as pending whether it came thrown or pending.

In try_, I run the block through interpreter::flat::run_block with a Held, falling back to run_block when that answers false. That way a try inside a loop runs as flat code from its second pass, the way loop bodies already do. Keeping also changes. It used to add to and subtract from error::keeping as a counter. Now it saves the outer value, sets keeping to the /keep flag and restores the outer value on exit. So an inner try without /keep turns keeping off within its extent rather than inheriting it. That behaviour is worth pinning in a test.